When the destination's file name is already close to the file system's name-length limit, the safe writer can't create its temporary file. It prefixes a dot and appends a suffix to the full name, and that can exceed the limit. Such files should still be writable.

Right now the SafeFileWriter constructor builds the temporary name by taking the destination's full filename, putting a dot in front and adding ".zw-" plus a random suffix. It then opens that name exclusively with "wbx" and retries up to 100 times. If the original name is near the maximum length, every candidate is too long. All attempts fail the same way, and the retries can't help because the random suffix never changes the length.

The fix is to cut the filename down to its first 100 characters before adding the dot and the suffix. The temporary name only has to sit in the same directory and be unique, so it doesn't need to hold the full name. I'd rather do this than hash the name, because the temporary stays recognisable next to its destination. The shortening is done with substr on the string, so a multibyte UTF-8 name could probably be cut in the middle of a character; I need to check that this is acceptable. A test should write to a destination whose name is about 250 characters and confirm the final file ends up there with nothing left behind.